When a language is applied in the installer's main window, the width-following labels such as the "Language" label should be sized to their text in that language's font, and the controls beside them should stay in place next to them. The back button is an image with no text and has to keep its 30-pixel width. Today this fitting cannot be reused or checked on its own, and it is not tied to a font reload when the language changes. A regression test should pin the behaviour down.

Today `CMainWnd::ApplyLanguage` loads the language, invalidates the root and requests a layout. It then walks `lbLanguage`, `lbInstallPath` and `backBtn`, setting each label's fixed width to `TextWidth` of its shown text plus its left text padding. The fonts are not reloaded first, so a language with its own face (simplified Chinese uses the skin's own) is probably measured in the wrong font. I want to reload fonts first, then fit the labels in a `MainPages` routine that the scene code can also call. That routine measures with `MeasureText` in the label's font and divides by the window scale so the width is in skin pixels. It skips any control whose shown text is empty, which is how the text-less back button keeps its width.

The test opens the window and goes to the custom page. It expects `backBtn` to stay at a fixed and laid-out width of 30. It expects `lbLanguage` to show the untranslated key `%{113}` and still get a positive fixed width. It also expects `languageCombo` to start 8 pixels after the label's right edge, so a change in the label's width moves the combo with it.